When a page adds rows or expands groups just before the column layout is applied, a column with no stored width gets sized without those rows. Children of a freshly opened group come out truncated and unreadable. Columns should be sized to fit everything the view is about to show.

Right now BListView::applyLayout goes straight to the header: it sets m_applyingLayout and walks m_cols to size each section. Rows created or expanded a moment earlier are probably still pending, waiting for a later publish. So a column without a stored width is fitted only to what the view already holds. In the typical case of a page that opens its groups and then applies the layout, the group's children are left out. The long child entry gets clipped to roughly the width of the group name.

My fix is to call publish() at the top of applyLayout, before the header work, so the model matches what will be shown. I prefer this to asking every caller to flush first, because callers will forget. I still need to check that publish is cheap when nothing is pending and that calling it from applyLayout cannot re-enter. For the test, I add one expanded group with a much longer child, call applyLayout, and assert that section 0 is wider than the horizontal advance of the child's text.